When a RIN file can't be opened today, the caller only gets an empty Recording. It cannot tell the user whether the file is missing, too large, not UTF-8, not well-formed XML, carries a document type declaration, has too many elements, or simply isn't a RIN document. Callers that ask should get a readable sentence explaining the refusal, to show after "The file could not be read." On success that reason should come back empty.

Right now readRinFile catches every std::exception and discards it. The empty Recording is the only signal. RinReader's constructor calls XmlFileReader::read and throws a fixed "Could not parse XML document" whenever it gets a null root, so whatever XmlFileReader knew about the cause is lost. I'll give readRinFile an optional juce::String* failureReason that defaults to nullptr, so existing callers stay unchanged. The constructor will ask XmlFileReader for its reason through a small helper and throw that text instead. Then readRinFile can hand e.what() back, converted from UTF-8. I prefer this to a separate result type or a status enum because the exception already travels the failure path, and the reason is wanted as user text anyway.

One case isn't an exception at all. A document that parses but yields no album needs its own sentence, so I'm adding notRinDocumentText next to the other alert texts and setting it when albums is empty. The output string must be overwritten on every call, and cleared on success, so stale text never survives. A test should cover each refusal: a missing file, a folder, too large, a DTD, truncated XML, Latin-1 bytes, too many elements and a foreign root. It should also check that a good file clears a preset reason.